Converting securities, adding many new securities, and testing a server endpoint all run on the GUI thread under a wait cursor. While they run, the window freezes and does not repaint. Only the add-securities dialog can be cancelled, and only through a hand-pumped progress window. These long jobs should run without blocking the interface, report progress, and allow cancelling.

The shared conversion helpers assume that work is done synchronously. RunConversion sets the override cursor, calls the conversion, restores the cursor and pops up the report. ShowConversionReport builds the notes and skipped-symbol text and then shows the box itself. AskToOverwriteDataFile checks QApplication::overrideCursor(), takes the cursor away while the question is open, and puts it back afterwards. Once conversions run in the background through a ConversionRun owned by each dialog, none of that cursor handling belongs here. The question may also not be asked from the worker thread at all. How the run brings the overwrite question back to the GUI thread still needs a look.

So I am reducing these helpers to pure pieces. ConversionProblemsText returns the combined text and no longer shows anything, which lets the run object decide when and how to display it. It no longer makes the Information versus Warning icon choice based on whether any symbol was skipped. AskToOverwriteDataFile just asks. RunConversion and the QApplication include go away. Every caller of RunConversion or ShowConversionReport has to move to the run object; the ASCII dialog already does so and accepts on Finished. A test should pin the exact text: notes joined by single newlines, a blank line before the skipped-symbols message, and an empty string when there are no notes and no skipped symbols.